When an entry is saved, the watch folder, the move-to folder, the WAV file and the program are stored exactly as typed. A relative path works only while the working folder stays the same, so the entry quietly points somewhere else later. A path with stray blanks at either end, including full-width ones, is accepted. A WAV sound can be saved with no file, or with a file that does not exist. On OK, relative paths should be stored whole. Blank-edged paths and unusable WAV choices should be refused with their own messages.

Today `EntryEditor::Ok` refuses an empty folder and then hands `values.folder` to `CheckFolder` as typed. `ReadBackAfterPage` does the same for `moveTo`. The notice page copies `waveFile` back and always succeeds, even when the sound mode is WAV. Whatever text sits in the fields is what gets stored. The choosers already return whole paths, so only hand-typed ones go wrong. A relative path probably passes `CheckFolder` because it resolves against the editor's current working folder. Nothing keeps that folder the same when the entry is used later.

On OK I'll add a `MakeWhole` step. It runs after the folder's empty and blank-ends checks and before `CheckFolder`, so the existence check sees the stored form. It walks the paths that are in use: the folder always, the program when `openFile == 0`, the WAV file when the sound mode is WAV, and the move-to folder when the after-mode is move. Each is rewritten with `WholePath`, or `WholeProgramLine` for the program. A whole path can outgrow its field, so each changed value goes back through `ReadText` for that field, and a failure points at that field.

The program line is the delicate part. Only the program token should be made whole, and only when it names a file in the working folder. "sh -c run.sh" must stay as it is, because `sh` comes from the search path and its arguments are its own business. A quoted program like "my tool" keeps its quotes, and the rest of the line keeps its spacing and trailing blank. I could resolve everything at run time instead, but by then the editor's working folder is gone. Making each page whole on its own readback would miss pages the user never opened, so OK is the single place to do it.

Blanks at either end of the folder, move-to or WAV path are refused rather than trimmed, each with its own message: `kFolderBlankEnds`, `kMoveToBlankEnds`, `kWaveBlankEnds`. "Blank" covers tabs and the ideographic space. The move-to check sits in `ReadBackAfterPage` after the empty check. A new `CheckWave` runs when the notice page is read back. It refuses an empty name (`kNoWave`), blank ends, and a path that is missing or is a folder (`kWaveMissing`). A blank-edged path on a page that was never shown is left alone by `MakeWhole` rather than resolved with its blanks baked in. The program is still processed, since the program line may legitimately end in a blank.

The existing encode/decode test now needs a real WAV file, because a missing one is refused. A new test should change into a temporary folder and create "in", "a.wav", "run.sh" and "my tool". It should visit pages 1 and 2, press OK, and compare the stored values, with the working folder replaced by "~" and backslashes turned into slashes. It should pin down that "./in/../in" collapses to the folder, that a trailing separator survives, and that each refusal shows its own notice. The working folder must be restored afterwards.